Brisklet's command line accepts only `--snapshot FILE` and rejects every other `--` option. Users need `--help` to print the program's help, and a pictures mode that runs on its own without launching a page. A bad option should be reported on standard error with a failing exit code, before any desktop is set up.

Today readProgramArguments walks argv itself. Every argument that does not start with "--", other than the file after kPageSnapshotOption, is joined into the command with one blank. Any option other than kPageSnapshotOption, unless it stands as the file after kPageSnapshotOption, is refused as unknown. A second --snapshot, or one at the end with no file after it, is also refused. Adding help and the picture options inside that loop would make it large and keep the option rules locked inside this file. So I am moving option parsing into parseCommandOptions, which returns the leftover words in rest along with the snapshot file, the help flag and an optional PicturesRequest. readProgramArguments then only joins rest and copies those fields into ProgramArguments, which gains help and pictures. Any error from the parser is passed straight through.

The slice starts at argv + std::min(argc, 1), so argc of zero gives an empty range instead of skipping past the end. main has to read the arguments before it builds QtDesktop, and it needs to print errors to cerr with exit code 2. The existing test should now check only --snapshot cases: refused when given twice, missing its file, or followed by another option. The picture options get separate tests.